The UI test harness cannot drive anything that opens a modal dialog. A modal dialog spins its own event loop, so the virtual clock stops advancing while it is open. Scripted steps cannot run inside that loop, and a dialog that never closes hangs the whole test run. Page tests need to exercise flows such as sending firmware through the "Sending Firmware" dialog. They need time to keep moving while the dialog is up, a hook that runs on each turn, and a bound so that a stuck dialog fails the test instead of hanging it.

Today UiHarness advances the virtual host only through its own RunUntil-style loops. While a modal dialog is open, control sits in the dialog's nested event loop. Nothing there calls host.AdvanceBy, so anything waiting on virtual time inside the dialog never progresses. A dialog waiting for an answer from the simulated amplifier therefore just sits there forever, and the test never reaches its assertions.

I want something that runs no matter which event loop is spinning. A QTimer with a 0 ms interval does that, because both the outer loop and the modal one dispatch timer events. On each timeout it advances the host by 10 ms and then calls an optional caller-supplied tick, so a test can script clicks or inspect the dialog. It also checks whether a QDialog is the active modal widget and whether the virtual deadline has passed. The comparison casts the tick difference to a signed 32-bit value, so it copes with the tick counter wrapping. If the deadline has passed, it adds a failure naming the dialog's title and calls done(2) on the dialog, so the blocking exec() returns and the test proceeds to report. The limit defaults to 120000 ms of virtual time.

I create the timer lazily and reuse it, so calling StartModalClock again just re-arms the deadline and replaces the tick. StopModalClock stops the timer and clears the tick. The destructor calls StopModalClock before resetting the window, so no tick fires into a half-destroyed window or a dangling lambda capture. Tests should show that a dialog closed by the tick ends cleanly. They should also show that a dialog never closed is failed and ended rather than hanging the run.